The item-parsing loop in StartTextRead puts an if-with-initializer inside a brace-less for, which makes a long, dense line that is hard to read. I want it restated more plainly, together with the other formatting tidy-ups going on now. Behaviour must stay exactly the same.

Today StartTextRead clears the started item count and checks that itemCount lies in 1..kItemTableRows and that itemTexts is not null. It then parses the header. After that it walks the item texts with a for loop whose whole body is one line: an if with an initializer that calls ParseItemText on Driver.ItemTable[i] and returns Fail(error, r) on the first nonzero result. The logic is fine, but the line is long, has no braces, and hides the early return. Other files in this round are getting wrapping and alignment fixes too, so I'm making this a braced loop. It will declare r and then test it.

I'm keeping the if-with-initializer form for the header check, since that line stays short. This is a pure restatement: iteration order, stopping at the first failure, the code passed to Fail, and the final StartRead call with kMaxTextReadElements all stay the same. No other code depends on this. Existing tests of a bad item partway through the list should still return that item's error unchanged.